The repository list methods, such as SearchConfigRepository::list and SegmentRepository::list, each assemble their own filtered SELECT by hand. Each one appends optional conditions, collects the bound parameters, adds ordering and limit/offset, then steps the statement and maps rows. This is repeated boilerplate that is easy to get subtly wrong. Each list method should express only its filters, ordering and row reader, with no change in results.

Right now SearchConfigRepository::list builds a SQL string and a SqlParam vector side by side. It appends " AND is_active = ?" with bool_param when filter.is_active is set, and an escaped LIKE on name when filter.name is set. It then adds "ORDER BY created_at DESC", calls append_limit_offset, and only after that takes a connection and prepares, binds and steps inside mapped. SegmentRepository::list does the same thing with segment_type and enum_param. I want a shared ListQuery helper that keeps the SQL and its params together. It needs a where_if for optional equality filters, which takes a converter or defaults to one, probably enum_param for segment_type. It also needs a generic condition(fragment, params) for the LIKE case, and a run(conn, order, limit, offset, reader) that finishes the statement and collects rows.

I keep the LIKE clause explicit because the escaping and the ESCAPE '\\' clause are specific to name and don't belong behind an equality helper. Building now happens inside mapped, so any error while building is mapped the same way as errors from the statement. Other repositories' list methods probably follow the same pattern and still need a look. Tests should check that a combined filter returns the same rows, in the same created_at DESC order, with limit/offset applied. They should also check that a name containing "%" or "_" still matches literally, and that an unset filter adds no condition.